The command-line tool passes error messages straight to the terminal, and some of them quote text from an input file. Control characters in that text can disrupt the user's terminal. Errors should show any such characters in a visible, harmless form. Separately, importing a calendar has no way for the user to raise the import's line limit from the command line. The `--max-lines` option should set that limit and be passed through to the import.

Right now main builds a CommandContext from the data directory, the two streams and the current time. Both catch blocks write failure.what() to std::cerr unchanged, one for CliFailure and one for std::exception. A message such as an import error can quote bytes from the source file, so an escape sequence could reach the terminal. I will wrap both messages in norvik::controlsShown from the control-characters header. Showing the characters seems better than dropping them, because they help explain what was wrong with the input. The comment on the catch will say why. The "Try --help" hint stays as it is.

The list command needs to know if stdout is a terminal. There it should show control characters visibly, and otherwise strip them so that piped output stays clean. That is why main adds isatty(STDOUT_FILENO) == 1 as a new field of the context, and it needs unistd.h. Probably the CommandContext struct has to gain that bool somewhere, and that still needs a look. The import ics branch now also passes arguments.lineLimit, which the argument parser fills from --max-lines. Tests should check that a failure message with an escape byte reaches stderr in its shown form, that list output differs between a terminal and a pipe, and that --max-lines reaches the import.